When the city map is opened and saved in Tiled, the tileset's tile count changes. Tiled counts every whole 48-pixel cell of the tileset picture, blank trailing cells included, but our generated city records only the distinct tiles. A city saved by Tiled should be identical to the one we generate.

Today CutIntoTiles sets map.tileCount from the tile set builder's count of distinct tiles. The map test only checks that tileCount is at most columns times picture height over 48. When the last row of the tile set picture is partly filled, the generated count is smaller than the one Tiled writes on saving, so a round trip through Tiled changes the file. I'll compute tileCount from the picture itself: whole columns times whole rows of kTile cells. That count includes the blank cells after the last tile. Once nothing reads TileSetBuilder's Count, I'll drop it.

I won't leave the test as an upper bound. I'll tighten it to equality against the same product, columns * tiles.height / 48. That pins down exactly what Tiled writes. The existing gid checks probably still hold, because gids only refer to real tiles, which come before any blank cells. It is still worth confirming that no gid check compares against tileCount in a way that assumed the smaller number.